The ticket-batch screen fRavelo looks finished but does nothing. The list page's query, DataDisp, and the first/previous/next/last navigation commands have empty bodies, and the void page has only its grid, with no fields or command for voiding a batch. Users cannot look up batches, move through them, or void tickets. The list and void pages need to work the way the screen's layout implies.

Right now fmRavelo builds its pages and connects every command to a slot, but many of those slots are empty stubs: DataDisp, cmdQuery_Click, cmdFirst_Click, cmdPrevious_Click, cmdNext_Click, cmdLast_Click and cmdVoidTK_Click. buildVoidPage creates only fgVoid. The list grid also has no event handlers. I plan to put the real bodies somewhere other than this stub block and delete the empty ones here, so that no slot ends up defined twice. cmdExec_Click, cmdDelete_Click, cmdPrint_Click and RestorePrintCfgList stay empty for now.

I'll keep set-up separate from the commands. buildVoidPage will call a new buildVoidControls to create the receive-number, code, ticket-range, count, date and remark fields and the exec button. connectCommands will call connectListEvents and connectVoidEvents, which wire up the grid's key, double-click, row/column-change and after-sort events, the page switch, and the void page's validators. Edge cases: m_dispRow stops DataDisp from running again when only the column changes, m_page records the page being left at a switch, and m_voiding makes the page's commands wait while a void is running. Tests should check that the navigation buttons move the current row and show its record, that a column-only move leaves the record page as it is, that deleting the last remaining row returns the screen to initial mode, and that commands are ignored while a void is in progress.